The sorter handles .fds and .fam images but ignores QuickDisk (.qd) files, even though a collection can hold them and some catalogues name entries by .qd files. A .qd image should be identified like the .fds image of its disk. It should be kept as it is, or with conversion rewritten as a normal .fds image. When placed or tagged, a .qd catalogue name should never be used as a .fds image's name.

Today tagged_catalogue_name copies the catalogue entry's name straight into the buffer, and place_identified passes the same e.name to move_to_subdir_landed when it sends a part to "parts". This used to be fine because every catalogue name was a .fds name. Once a catalogue made from QuickDisk images by another tool names entries like "Title.qd", a converted .fds image would be tagged or moved to parts under a .qd name. I want one small helper, image_name_of, that maps a QuickDisk name to its .fds name through is_qd_name and fds_name_of_qd and leaves other names alone. Both places should call it, not each doing its own check. It returns std::string, so I need <string> and quick_disk.h here. The describe text for a failed move still names e.name as it is, and that is fine as a message.

Elsewhere, read_image decodes .qd files into .fds sides, flags job->quick_disk, takes the identity from the raw bytes and reports bad block checksums. The layout becomes layout_other so conversion rewrites it, and run scans .qd files after .fam files. Tests should pin down three things: a .qd kept under ren/ with its own extension and a bad-checksum note, a conversion to a normalised .fds image, and a .qd catalogue name never landing as a .fds name.